When colours come from a model's texture, a texel that is exactly black always becomes colour 0 (black). It does so even when black is not among the colours being sent. A run that leaves black out still ends up with black cells in its output. What should happen is this: pure black maps to colour 0 only when black is one of the active colours. Otherwise it should take the nearest colour that is sent, as every other texel does, so the output only uses colours the user chose.

Today `roundColor` returns 0 as soon as all three channels are zero. Only other values reach `colorRound`, which presumably picks the nearest active catalogue colour. The special case exists because the catalogue's "Black" (#1B2A34) is not the nearest entry to pure black: dark brown (308, #352100) is closer. Without the shortcut, a black texel would come out brown. The shortcut, though, never checks whether colour 0 is sent.

The fix is to keep the shortcut but guard it. I look up 0 in `catalogue.cd` and return 0 only if the entry exists and is `active`. In every other case the texel falls through to `colorRound`. I could instead drop the shortcut and make `colorRound` treat black specially, but that would put a one-colour exception inside the general nearest-colour search. Limiting the guard to where the exception already lives is smaller and clearer. A missing entry for 0 is handled the same as an inactive one. I still need to confirm that `colorRound` skips inactive colours, since the test's expected result relies on that.

The existing `edgeGenS` test assumed black always wins, and it used whatever default catalogue `FillRun` provides. I am turning it into a two-case loop with an explicit catalogue: Black with its real RGB and a toggled active flag, plus Dark Brown and White. `cdi` lists all three. With black sent, the cell must be 0. With black not sent, it must be 308, which also shows that the fallback really is nearest-colour and not, say, the first entry in `cdi`.